Two test files each define their own identical helper: a batch whose items only record their events. The copies can drift apart, and each new test file would need a third. The helper should live once in the shared test support code, next to RecordingEvents.

Today `SilentBatch` is a final `BatchEvents` subclass. It holds a vector of `RecordingEvents`, sized by the constructor, and `itemEvents(index)` returns the one at that index. It is written out twice. One copy sits in an anonymous namespace. The other sits between tests in the kept-connection test file. Both are the same text, so this is duplication and nothing behaves wrongly. It just invites drift.

I'll move it into the shared header that already defines `RecordingEvents`, inside `taotu::test`. It needs `engine/batch.h` for `BatchEvents`. I'll give it a short comment saying it is for tests that look at the server or the tree, not at what a batch reports. Both local copies have to go, or the anonymous-namespace one would probably shadow the shared one and the other would clash with it. Each of those files then needs to include the shared header if it doesn't already, which I still need to check. Existing tests compiling and passing unchanged is the test here.